Several CLI test files each carry their own copy of the same helper: a result struct plus code that builds an argv, runs the CLI against string streams and collects the exit code and output. Consolidate this into one place the tests share, so the copies cannot drift apart.

Today the deps test defines its own Outcome struct with code, out and err, and a run_deps that prepends "quarvel-tools" and "deps". It turns the strings into a const char* argv, builds a Context from two ostringstreams with false as the last field, and calls run. Another test file repeats the same struct and logic under the name run_cli, prepending only "quarvel-tools". The two copies are nearly identical, so any change to how tests drive the CLI, such as the Context fields, has to be made in each file.

I'll move Outcome and run_cli into a shared header, run_cli.hpp, in the same quarvel::tools::cli namespace, so the existing names keep resolving. run_deps then just prepends "deps" and forwards to run_cli, which adds the program name. The tests stop including cli/cli.hpp and sstream directly. Other test files that carry the same copy probably need the same cleanup. The existing assertions on code, out and err should pass unchanged, and that shows the shared helper behaves the same as the old copies.